The C++ sources have no consistent layout. Some files put short `if` bodies on their own line and others don't. `case` labels sit flush with `switch` in some places. Trailing comments are separated by one space or two depending on who wrote them. Several lines run well past a sensible width. Every edit drags unrelated whitespace churn into review, and there is no way to check style mechanically. I want the JSON code, its unit tests, the fuzzer and the benchmark in one automated, reproducible format, with no change in behaviour, so that later changes show only real edits.

The JSON tests show the inconsistency clearly. Closing namespace comments are written as `} // namespace` with a single space. Helpers such as `limitedRealloc`, `stuckRealloc` and `hugeRealloc` split one-statement `if`s over two lines without braces. The expected strings in `TranslatorSection` are continued under the opening quote of the first literal. The `nestedArrays` helper builds its string on a single line that is far too long. The sibling files follow the same loose habits. The JSON reader has `isWs` spread over three lines and `switch` bodies with unindented `case` labels. The fuzzer's `switch` is the same, and the benchmark has over-long literal lines.

I want a formatter to settle all of this rather than fix it by hand. A manual pass would drift again with the next contributor. A tool run can be repeated and can be checked. The rules I'm applying follow a common clang-format style:
- two spaces before trailing comments;
- short `if` statements kept on one line;
- `case` labels indented inside `switch`;
- a column limit that is probably about 100, since the long `nestedArrays` line has to wrap but the one-line `GTEST_SKIP` guard fits.

Brace style and naming stay as they are. The goal is only whitespace and wrapping.

The main risk is that reformatting changes meaning where text is data. Adjacent string literals get rewrapped. In the benchmark, `kContext` is split at new points, and I have to make sure the concatenated value stays byte for byte the same. The fragments have to join back into exactly the same JSON, including the `error_constant` expression and the `is_debug` value. The same holds for the two `EXPECT_STREQ` expectations in the translator test, which only move to a new line under the call. In the nesting test, the `cases` array gets packed two initialisers per row. I need to check that the trailing comment on the object case still sits next to `{nestedArrays(limit - 1, true), true}`. Otherwise it would end up describing the wrong entry.

Comment wrapping is a small cost. The callgrind hint at the top of the benchmark gets broken so that `--benchmark_min_time=1x` falls onto its own comment line. That makes the command less convenient to copy, but it is still readable. Disabling the formatter just for that comment is possible, but I'd rather not add exceptions in the first pass. The realigned trailing comments in `FindMemberAndReaders`, including the note that "%i" reads a leading zero as octal, only shift by a column.

Beyond the test file, the same pass has to cover the JSON implementation, the fuzz target and the benchmark. That way the configuration is proven against several C++ files, not just one. Whatever other sources exist in the project probably need the same treatment, and I still need to look at what else is in the tree before calling it complete.

No new test is needed because behaviour must not change. The existing suite should pass untouched, with particular weight on the string-comparison tests whose literals were rewrapped. The fuzzer and benchmark should still build and run as before. Running the formatter a second time should produce no further edits, and that is the property a CI check would later enforce.